In the main window, the form's keyboard shortcuts fight with the control that has focus. PageUp, PageDown, Home and End run their page navigation commands even while I'm typing in a text field, a table cell, a spin box, a combo box or a list, so the cursor doesn't move and I land on another page mid-edit. Also, a key that runs a command keeps travelling to parent widgets, and when the command moves focus (deleting a page, closing a dialog), the same command can fire a second time. Editing controls should keep their page keys, and a command should run exactly once per key press.

Today eventFilter watches key presses and reacts only on the first delivery, meaning when the watched widget is the focused control (or the window itself if focus is elsewhere). It calls formKeyDown with the key code and then always passes the event on, because formKeyDown is documented as never consuming the key. It ignores what the focused control is, so Home, End and the page keys trigger navigation (whenever the navigation panel is shown) regardless of whether a line edit or table holds focus.

There are two fixes. First, before dispatching, I check whether the key is one of the four page keys and whether the focused control edits text or a list. If so, the event goes on untouched and the control handles it. The check has to walk up the parent chain, because a table's cell editor is a QLineEdit inside a QAbstractItemView, and a spin box or combo box has inner child widgets. I stop at the window boundary. Read-only QTextEdit and QPlainTextEdit, such as the HTML preview panes, have nothing to move through, so they don't count and navigation still works there. The first text-edit ancestor decides and the search stops, which is fine since those don't nest inside the other kinds. Second, when formKeyDown reports that a command ran, the filter returns true so the event is consumed. That prevents a parent from seeing it again after focus moved to it.

I considered filtering by widget type inside formKeyDown, but it takes only a key code and is described as a pure key-to-command rule. The focus-aware part belongs in the filter. The header comment saying the key is never consumed has to go, and I'll declare isPageKey and editsTextOrList as static helpers so tests can call them directly.

Tests should check that editsTextOrList is true for a line edit, a spin box, a combo box, a list view and a line edit parented inside a table, true for an editable QTextEdit, false for a read-only one and for null. They should also check that PageDown in a focused line edit doesn't change the page, and that a command which moves focus runs once per press.